Two fixes to the learned input peak. When the editor resets the peak after a state load, but before the next audio block, the loaded value comes back and the reset is lost. Of a reset and a load in the same gap, the later one should hold. Also, the peak should follow one simple rule with no memory of recent input kept per road.

Today `scaleToLearnedPeak` takes pending requests in a fixed order: `peakReset` first, then `peakRestore`. So when a load and a reset both wait for the same block, the load always wins. A load followed by a reset therefore brings the loaded peak back. I want whichever request came last to win. `resetInputPeak` should clear any pending `peakRestore` before it raises `peakReset`, and `st_load` should clear `peakReset` before it raises `peakRestore`. The road's order can then stay as it is. I'll record this rule in the comment on the peak atomics in `Plugin`.

Separately, I'm dropping the `InputRef` history from `RoadState`, along with its restart in `takeReset` and the `input_ref.h` include. `inputRefBlock` then works only from the current peak and the block's samples. Its declaration and every caller still need a look.

Tests should cover both orders before a single block: load then reset must give 0, and reset then load must give the loaded value. The stray-sample test depends on the removed per-road history, so it goes.